Every packet the relay forwards costs several separate heap allocations: a head string, a shared copy of the payload, a tail string, and another head and tail for the kept (replay) frame. The WebSocket frame header is also not part of the prepared bytes. With busy rooms and file packets of many megabytes, this per-packet overhead matters. The payload should still be copied only once, and one prepared packet should be shareable by every recipient and by the replay history with as little extra work per send as possible. The JSON each client receives must stay byte-for-byte the same, including the replay variants.

Today `packet_frames` builds a head string of the form `{"type":"packet","chatHash":…,"seq":…,"payload":`, putting the room through `dump(Json(...))`. It wraps the payload in `std::make_shared<const std::string>`, then makes a `FrameText` for the live frame with its own tail string `,"online":N}`. With replay on, it makes a second `FrameText`. In the usual case that frame has a new head ending in `{"replayed":true,`, shares the payload from offset 1, and adds a `}` tail. When the sender set `replayed` itself, or the payload has no members, it builds one whole string instead. That is several allocations per packet, and the WebSocket header is not among the prepared bytes at all.

I want one allocation per packet that owns every byte both frames need. It starts with the live frame: its WebSocket header, the head, the single copy of the payload, and the tail. After that comes the kept frame: its own header, the head again, the replayed marker, and a closing `}`. In the splicing case the kept frame is three views into that block. The first covers its header, head and marker. The second is the live frame's payload from after its opening `{`. The third is the lone `}`. The payload is still copied exactly once. `Frame` becomes an aliasing shared pointer: it owns the block but points at the `FrameText` inside it, so both frames keep the block alive. Building the text in a fresh string per frame would be simpler, but it would copy a 28 MB file payload twice. Keeping the old shared-payload scheme would keep the extra allocations I am trying to get rid of.

`FrameText` therefore changes shape. It becomes three string views plus a header length, and it moves out of the protocol header into its own `frame_text.hpp`, which the protocol header now includes. The removed `FrameText::text()` was used by tests. Whatever replaces it, probably in the new header's source, needs a look. The frame writer also has to be checked to make sure it sends the prepared header bytes and no longer writes one of its own.

Smaller savings follow. The room is almost always printable ASCII with no quote or backslash, so I append it quoted directly and fall back to the JSON library only otherwise. The online count goes through `std::to_chars` into a stack buffer. The head and the non-splicing kept text live in `thread_local` scratch strings that each call reuses. Because the views are taken only once the block is complete, the reserve is sized for the worst case: two headers of at most 10 bytes, two heads, the payload, the tail, the marker and the kept text.

The edge cases keep their old behaviour. With `with_replay` false there is no kept frame. If the payload has no members, the kept text is the head plus `{"replayed":true}}`. If `payload_has_replayed` is set, the sender's `replayed` member is dropped and the rest are spliced back in their original order. Only the remaining case uses the three-view layout, and it relies on the payload text starting with `{`.

Tests should compare each frame's bytes against the expected header plus JSON, covering the live frame and all three kept-frame variants. They should include a room name containing a quote or backslash, and a large `online` value. They should also include payloads long enough to need the extended WebSocket length forms, so the header lengths and the view offsets are pinned down. A test should also check that both frames stay valid after the calling code drops one of them.